Removing a slot from the working distance histograms is slow. For every live compatible partner, the removal step recomputes the pair's distance and decrements its count, even though the counts for the slot's pairs with smaller slots are already stored in that slot's own row bins. Removal should cost less while leaving the working and block histograms exactly as a full recount would. Pair choice must also pick the same partners as it does today.

At present `removeSlotPairs` collects every live partner of B with `listLivePartners`, prefetches ahead, computes `slotDistance` for each pair and calls `countWorkingPair` with -1. For the partners below B this work is wasted. Their counts already sit in B's row bins, so I can subtract those bins straight from `working.histogram` and from the block histogram, then zero them. I think the block to charge is the one holding B's position, since `countWorkingPair` charges the higher slot's block, but I should confirm that this matches how rows are filled. Only the partners above B still need their distances computed, because those pairs live in the other slots' rows. So I turn the partner iterator into `forEachLiveUpperPartner`. It starts at word `(a + 1) >> 6`, runs to `wordsPerRow`, and masks out bits at or below a. When a is the last bit of its word, the start word is already the next one, so the shift by 63 never matters.

`choosePair` is the one caller of the lower-partner walk, so it gets its own inline loop. That loop can also stop once it has collected as many matches as the row bin for c reports. This must not change which positions it finds. Tests should check three things: after each removal the working and block histograms equal a fresh recount; the removed slot's row bins are zero; and `choosePair` gives the same results as before.